The show's frames test renders a few chosen times, compares them with reference frames and checks that a second start gives the same frames. It cannot tell whether each part of the show really contributes. An effect operator, a camera-cut fade or a transition program between blocks could silently stop drawing and the frames would still match. The test should prove that every effect operator, cut fade and transition program visibly changes its frame, and that no effect operator goes unchecked. The references should also store frames as the screen shows them, and the shots should cover the embers block.

Today the test renders each shot with `frame_at`, which steps the player's frames up to the wanted time, and passes the result to `effects_test::matches_reference`. It then starts the program a second time and counts pixels that differ by more than two steps of 255 in a channel, allowing at most one pixel in 200. A match against a reference only says the whole picture is stable. It says nothing about which operator made which part of it, so a dead operator baked into the reference would go unnoticed. The references have a second problem. The output target already holds display-encoded values after the tonemapping, and the screenshot kit encodes linear values again. I decode with the sRGB curve in `as_shown` before comparing, so the stored images look like the screen. The references will probably need regenerating. I also retime the finale shot to 62 s and add an embers shot at 68 s so the last block is covered.

To measure what an operator adds, I render the frame with it, then with it taken out of the graph, then with it again. I take it out with `production_test::graph_bypass_t`, a scoped helper that restores the graph when it leaves scope. I prefer that to flipping some enable parameter on each operator, because not every kind may have one, and because "taken out" should mean its input flows on as if it were absent. Stateful effects such as the fluid and particles can draw the same time slightly differently from run to run. So `changed_share` only counts pixels where the before and after frames agree and the bypassed frame differs. The pass mark `visible_share` is 0.01, twice the one-in-200 a second start may change. I pull the per-pixel check out of `differing_pixels` into `pixel_differs` so both measures use the same tolerance.

The fluid restarts when the clock goes backwards. When a row's time differs from the previous one, I render one throwaway frame at that time first, so every frame compared follows a frame at the same time.

Coverage must not drift as the show grows. A separate test walks every operator of kind 0 and treats `op_kind_bloom` through `op_kind_volumetric` as effect kinds. That range assumes those kinds are contiguous in the enum, which I still need to check against the kind table. Each effect operator must either appear in the contribution table or be listed as having no picture of its own. Two belong in that list. "Crystal Scene" hands its meshes to an input nothing in this build draws from. "Spectrogram" is black because the frames follow the engine's clock without the soundtrack. `effect_op` matches on kind as well as name, because containers share names with operators.

Camera cuts are checked at their middles, 20 s for "Ink Loop" and 36 s for "Crystal Loop". I set the main loop's `custom_camera_fade_var` to true, which turns the cut into a plain camera switch, and then set it back.

Transitions are harder to switch off in place. I edit the project text instead. For the block whose container id is given, I erase the span from `curr-transition-path` up to `cameras` and reload the sequencer through `g_sequencer->load`. That reuses the real loader rather than poking at sequencer internals. For the load I map container ids, masked to 31 bits, to the live containers by name. Loading with id 0 restores the timeline. The asserts inside `load_timeline` only end that helper, so a failed edit should probably also be followed by a fatal-failure check in the caller. The test should pin down each measured share above `visible_share` and print the shares so a weak contribution is easy to see.